The save-confirmation questions shown on New, Open, Exit and window close are hard-coded English and cannot be translated. The same holds for the file filter, the recovery prompt, the toolbar tips and other messages. These texts should go through the translation system so a localized build shows them in the user's language.

Today the documents header holds the four confirmation strings as inline const QString globals built with QStringLiteral. They are built once, at static initialization, before any translator can be installed, so nothing could ever localize them. Wrapping them in tr at that point would not help, because they would be looked up too early. So I am turning each one into a small inline function that calls QCoreApplication::translate with the "documents" context. The lookup then happens at the moment the dialog appears. I keep the Open wording and its lower-case "confirmation" separate from the New and Exit wording, because they are distinct messages that translators may render differently. kNoticeTitle stays as it is, since it is the product name.

Every caller has to change from the constant to a function call: new_Click, open_Click, exit_Click and queryClose. The same treatment applies to the RTF filter, the replace question, the recovery prompt, the recovery-store error and the toolbar strings. For the toolbar tips, the static table keeps the untranslated source text marked with QT_TRANSLATE_NOOP and translates it later. A test should install a translator for the "documents" context and check that the dialog receives the translated text, and that with no translator it receives the exact English source.